A connection command that a user writes can hand a host's alias, host name, user or password account to a second shell, for example through `su -c` or `tmux`. If such a value holds shell characters, that shell runs them as code. Before running a user-written command for a host, the app should refuse it when any of those values holds characters a shell reads as code. The message should name the command, its template, the host, the field and the offending value. Predefined commands should keep working unchanged.

Separately, the password is withheld whenever a hop has the host's own user and host name. It should be handed to the connection's own ssh instead.

Right now `launch` builds the script with `getShellCommand`. The template's text becomes the `sh -c` script and each value becomes a positional parameter, so inside that one shell every value stays a single word. That guarantee ends there. A user template can pass the word on to a program that runs another shell, and nothing the builder does can follow it. `refuses` only catches an alias, host name or user that starts with "-", and `getCommand` otherwise refuses only a value holding NUL, so a host name like "h;rm -rf ~" or an alias like "$(id)" still reaches a user template.

Since I cannot know what the template's program does with a value, I check the value itself rather than trying to analyse quoting further. The new `unsafeValue` on the command walks the parts the template uses and returns the first offending value together with the placeholder it fills. The check uses the sets OpenSSH itself refuses on its command line. A user name is refused for any of ' ` " ; & < > | ( ) { }, control characters, a leading "-", a blank before "-" or a trailing backslash. Every other value is refused also for "$", backslash, "," and any blank. Port and plain string parts are skipped. The alias is checked through `ConfigEntry::firstPattern`, and a missing user or account is simply not checked. Predefined and URL commands are exempt, because predefined ones pass each value to ssh as one argument. I also fold `unsafeValue` into `refuses`, so `getCommand` returns none for such a host as well.

In `launch` I fail right after the existing refusal and before building the script. The message shows `command.name()`, the template through a new `templateText()`, the alias, a readable field name, and the value. The field name comes from a local `valueName`; `passwordID` and `string` both fall to "password account", and `string` is never returned by `unsafeValue` anyway. The value goes through `printable`, which writes characters below 0x20 and 0x7f as \xNN. A newline or escape sequence in a configuration value then cannot reshape the message.

For the password, the current code drops the connect wrapper whenever `hasLookalikeHop` finds a hop with the host's user and host name, or a ProxyCommand naming the host. In that case ssh asks on the terminal for everything. I remove that branch and always prepend the wrapper with the owner's user and prompt host, or empty strings when `ssh -G` does not resolve. The error log for that case stays. This relies on the askpass helper checking which ssh is asking, and I still need to confirm that side really does so before dropping the check.

Tests: the existing render cases that show quoting of "h;rm -rf ~" and "$(id)" move to predefined commands built with `temporaryCommand`. New cases pin that the same values give no command for user templates. Further cases should cover a blank before "-" in a user name, a trailing backslash, a blank in a host name, and a comma or "$" allowed in a user but refused in a host name. The escaped control characters in the launch message should be covered too.